The key-refusal test in the binding test class is spread across a separate data function, a fetching test body and out-of-class definitions. Its case table sits apart from the checks it drives, and each case needs a column declaration, a row, and a matching fetch. We want every refused-key case to read as one line next to the key it sends, with the test bodies kept beside their slot declarations. Any failed check must still name the case it came from. The same keys, texts, modifiers, expected beep counts and final field state must be covered.

Today `refusedKeysBeepAndChangeNothing_data` declares four columns (key, modifiers, text, beeps) and adds eleven named rows. The test body then fetches each one and builds a fresh `Onscreen` session. It puts "999" on the clipboard, focuses the `V` line edit with a mouse focus reason, sets the selection start to 1, and sends a single key click. It then compares the beep count with the expected value, and checks that both the form's `V` text and the widget text are still "208" with the cursor at 1. `widestTextsFit` is declared in the class and defined below it. The three slots are only declared inside `BindingTest`.

The cases are hard to read because they are split up. Each row is a chain of `<<` operators whose meaning depends on column order set elsewhere, and the values come back out through `QFETCH` with repeated types. I plan a local anonymous struct array inside the test, holding a name, key, modifiers, text and beeps. A loop over it runs the same setup and click per entry. Each case becomes one brace-initialised line that reads left to right. The `ctrl` and `shift` shorthands move into the function body, where they are used. `Qt::AltModifier` stays spelled out in the one row that uses it.

Keeping QtTest's data-driven mechanism would give per-row reporting for free. I still prefer the inline table, because the point is to keep cases and checks together in the class. The cost is that the loop stops at the first failing case instead of running the others. The output also no longer says which row failed, so I use `QVERIFY2` with `c.name` as the message on every check. `QCOMPARE` would not carry the case name, so I give up its actual-versus-expected printing. I fold the two "208" text checks into one condition, since the name already points at the culprit. The `QStringLiteral("208")` on the widget side becomes a plain comparison against the literal, which `QString` supports.

Each iteration must build its own `Onscreen` session inside the loop body. That way the beep counter, clipboard, focus and selection start clean for every case. If one session were shared, beeps would add up across cases and a case that edits text would spoil later ones. The keys are stored as `int` and cast back to `Qt::Key` and `Qt::KeyboardModifiers` at the send, as the current code does. The odd cases keep their exact texts: the "\x16" control character for a real ctrl+v, plain "v" for QTest's version, "\b" for ctrl+backspace, the empty texts for shift+insert and shift+delete, and the Cyrillic `QChar(0x0436)` outside Latin-1. The rows with zero beeps (paste, cut, alt and ctrl digits) must also leave the text unchanged.

`widestTextsFit` moves inside the class unchanged. It still checks the `V` geometry at logical 96-dpi placement and pastes the widest values into `V` and `W`. It checks `W` formats as "999,999,999,999", walks through `Trbutton`, `CommandSC`, the timer tick and the `SSFrame2` hover, and runs `checkFits` on the main window and then the about form. Defining the slots inline should not affect moc, which only needs them under `private slots`. `QTEST_MAIN` and the moc include stay as they are. Nothing else has to change, though the `_data` slot must go with its declaration so QtTest does not look for it.

The test should pin down that each of the eleven refused or ignored keys produces exactly the expected number of beeps. It should also confirm that the field keeps "208" both in the model and on screen, with the cursor left at position 1. Every failure must name its case.